The window's link policy is only half shared today. The app hands each window host a bare yes/no on "internal" plus a content-blocker rule list written in one webview's filter language. Every host then works out on its own what happens in sub-frames, new windows, redirects and non-web schemes. A host that cannot read those rules gets no help, and hosts can drift apart. I want one navigation rule that every window host applies the same way. It should say whether a top frame, a frame or a new window loads, opens in the user's browser, or does nothing.

Right now the header offers `is_internal_url` and `top_frame_filter_rules`. The second builds JSON with nlohmann. It has a blanket block of `^https?://` top-frame document loads and one `ignore-previous-rules` exemption per entry of `kLoopbackWebHosts`, escaped through `host_expression` and pinned after any user information. That JSON is meaningful only to WebKit-style content filters. `WindowHandlers` carries only `is_internal` as a bool, so each host decides privately what a frame, a `window.open` or a mailto link should do. One host even keeps its own `web_scheme` prefix check. The policy is therefore split between the app and engine-specific code.

I'll replace the rule generator with a single `decide_navigation(url, request)` that returns a verdict. The request types come from `platform/ui/page_policy.h`, and I'll pull them into this namespace with using-declarations. The rule works by target. In the top frame, internal addresses load, other http(s) goes to the browser, and anything else is ignored. In a frame, internal, http(s) and blob: addresses load, and nothing ever opens the browser. A new window sends http(s) to the browser and drops anything else. Text that does not parse is ignored. Keeping a bool and letting hosts expand it is exactly what causes the drift. Keeping the JSON would tie the app to one engine. So the window settings will carry the plain top-frame host list instead. A host may still pre-block with it, as long as what it does afterwards follows the verdict.

Some cases need care. A redirect hop is judged by its own address, and the user-gesture flag changes nothing, so a `window.open` after an await still reaches the browser. That means the redirect and gesture fields in the request are deliberately unused. "app" over http(s) is not internal. blob: is allowed only in frames, and a download it triggers is left to the download policy. The switch needs a fallback `kIgnore`.

Alongside this, the nlohmann and algorithm includes and the escaping helper go away. `WindowSettings` swaps `top_frame_filter_rules`, `embedded_host` and `page_path` for `page_url` and `top_frame_web_hosts`. The host serves the embedded page through an address comparison that ignores query and fragment. `is_internal` becomes `decide_navigation` in the handlers. Tests should cover a table of URL by target mapped to verdict, including mailto, file, blob, custom schemes and unparsable text. They should also show that the redirect and gesture flags never change the answer.